The ticket-modifier stage of the exchange window holds the whole window and reaches into it from inside its steps. It reads the fare sheets, the log box, the record locator label, the log-saving handler and the exchange button all through that one reference. Because of this, nobody can tell from the outside what the stage depends on, and it cannot be built or tested without a full window. The button handlers also just forward to free functions that take the window. The stage should state the few things it actually needs, and the buttons' behaviour must stay exactly as it is.

Today `TicketModifierStage` takes a `FrmExch&` and keeps it as `w_`. From that it pulls the context, the `farTicket.grid` sheets and a terminal at construction. After that it reaches back into the window whenever it needs something. `Log` and `Send` go through `w_.Text1`. The end-of-transaction loop checks the answer against `w_.Label1.caption`. Every stop calls `w_.cmdlog_Click()`. The end of `Run` disables `w_.cmdEXC`. The stage only ever reads the grid, yet it holds it as a mutable `Grid&`. `ExchangeTicketModifiers` builds the stage from the window. It saves the log on a `RuntimeError` before rethrowing. The window's `cmdEXC_Click` is a one-line forward to it.

The problem is that the stage's real dependencies are hidden behind that one reference. It touches exactly six things: the context, the sheets, the log box, the record locator, a way to save the log, and the exchange button. I want the constructor to name those six and nothing more. Then the window reference can go, and a test or another caller can hand in just those pieces.

Each dependency gets a plain parameter. The grid becomes `const Grid&`, which makes the read-only use explicit. The log box and the button are held by reference, because the stage writes to them. The record locator is copied into a `const std::string` when the stage is built. That changes nothing in practice: the stage runs synchronously from a single click, and the label is set earlier when the booking loads. Saving the log is a `std::function<void()>` rather than a pointer back to the window. That keeps the stage from knowing which form it is working for. The closure is `[this] { cmdlog_Click(); }`, so every stop path still calls the same handler as before. I considered keeping the window reference and just narrowing what the stage reads. I rejected that because it would leave the coupling exactly where it is.

With the stage no longer needing the window, the natural owner of its wiring is the handler itself. `FrmExch::cmdEXC_Click` moves into this file and builds the stage from its own members. It keeps the same try/catch: on a `RuntimeError` it saves the log, swallows any second `RuntimeError` from that save, and rethrows the original. `ExchangeTicketModifiers(FrmExch&)` stays as a thin call to `w.cmdEXC_Click()` for any outside callers. Its header comment should now say it runs the stage as the button would. The forwarding bodies of `CmdCalc_Click` and `cmdEXC_Click` come out of the window's main file. The fare-building side gets the same treatment: `ExchangeFareBuilding` becomes `FrmExch::CmdCalc_Click`, using `ctx_`, `farTicket.grid`, `Text1` and the buttons directly. Its last step, `cmdEXC_Click()`, then runs this stage. While there, it composes each sheet's entries once and keeps them, instead of building them again for the sending pass.

Ordering needs care. `terminal_` is built from `ctx_.host` in the initialiser list, and `ctx_` is now the first member declared. Since members initialise in declaration order, `ctx_` is bound before `terminal_` uses it. The `<functional>` include is needed for the callback member. Every former `w_` use must switch over: `Log`, `Send`, `StopWith`, the end-of-transaction retry loop, and the button at the end of `Run`. Otherwise the build breaks, because the `w_` member no longer exists.

Tests should pin down behaviour through the button. A clean run should end with the exchange button disabled. An end-of-transaction answer without the record locator should offer a retry, and on cancel should save the log exactly once. A host fault should save the log and still surface the original `RuntimeError`. It would also help to check that the stage can be built from bare components, without a window.